Several source files each keep their own private copy of the same small ASCII text helpers: whitespace trimming, lower-casing and suffix checks. The copies differ slightly, for example in which characters count as blanks, and the INI reader exposes its lower-casing helper to other code through its own header. I want one shared set of these helpers that every file uses, with the INI and HTTP header parsing behaving exactly as it does now.

The INI parser has its own anonymous-namespace `Trim`, which strips " \t\r\n", and a public `AsciiLower` declared in its header. `CIniFile::Parse` splits the text on '\n' only, so on CRLF files a trailing '\r' sits on every line, and it is `Trim` that removes it. The HTTP header code has its own `Trim` that strips only " \t", plus a `Lower` that duplicates `AsciiLower`. Two container files also each define their own `EndsWith`. I am moving all of these into one shared ASCII text header and deleting the local copies. I call it `TrimBlanks` rather than reusing the name `Trim`, so that it does not clash with any local definition I might miss.

The behaviour to keep is the set of characters each caller trims. The INI parser calls `TrimBlanks` with no blank set, so the default has to be " \t\r\n". The header code passes " \t" explicitly, which keeps its narrower trimming. The INI header now includes the shared header in place of its own `AsciiLower` declaration. That way, code that called `AsciiLower` through it should still compile, though I still need to check those callers. Other callers of `Lower` or `EndsWith` also need the new include. Tests should cover CRLF and blank-only INI lines, section and key names being lower-cased, unterminated `[` sections, quoted values, and content-type values with spaces or tabs around them.